The table editor's database and import buttons are being switched on. Once they are, the crew editor's OK can write the rowers' database to whatever file the gRowersDBFN setting names. If that setting points at the wrong file, such as a session file picked by mistake, it gets overwritten with a rower list. That file must never be replaced. The user should be told why, and the database save should be refused.

Today WriteCrewDB returns early when nothing changed. Otherwise it takes the path from FileName(), backs it up with mGlobFunc::BackupFile and writes the list. Nothing checks what the path actually holds. The backup only protects a copy of the file; the file itself is still replaced. Now that SaveTables calls WriteCrewDB for the Crew grid whenever OK is pressed, a bad setting would destroy a session file. I'll check the path before the backup. I don't want to reject any file that merely fails to parse, because a first-time user legitimately has no file yet. So a missing path, an empty path, a nonexistent file, a directory or an empty file all count as "nothing" and are allowed through. If the file won't open I also let it through, since BackupFile will report that problem itself. Otherwise I read up to the first 64 bytes and take the first line with mTextIO::LineReader. Only "Crew" qualifies as a database.

When the check fails, I show an exclamation MsgBox naming the path and return false. The session save in SaveTables is unaffected by that result. Tests should cover three cases. A session file set as the database must come out byte-identical after To database and OK. A missing file must be created. An existing Crew file must be backed up and rewritten.